After a line is saved in the entry dialog, returning to the journal reads the saved shift from the database a second time, even though the save has just read it. It should be read only once. Every shift must still show what a fresh read gives, including lines another workstation wrote in the meantime.

Right now, Journal::openAll closes Smena1 through Smena4 and then opens each one with the date. When Form1::FormActivate runs after the entry dialog closes, the shift that the save has just re-read is therefore thrown away and read again. That makes two reads of the same rows. I'll add an overload that takes a `fresh` shift. That shift stays open when it is already open with its "data" parameter on the same date. The others are closed and reopened as before, and the old two-argument form passes 0, so nothing is kept. Form1 has to know which shift the dialog was opened for. It records CurSmena in a member around exec and resets it to 0 afterwards. It passes that shift to openAll only when SavedId is nonzero and the date hasn't moved. Button2Click must now clear SavedId first, otherwise a cancelled edit would count as a save.

Checking isOpen and the date matters: if the shift is closed or was read for a different day, it still has to be read. A test should count exactly one read of Smena1 per save, for both a new line and a changed one. It should also have another workstation write lines to shifts 1 and 2 while the dialog is open, then compare all four shifts row by row against a fresh query.